A vocabulary file that is itself writable but sits in a read-only folder is accepted as writable today. SQLite keeps its journal, or its WAL and shared-memory files, beside the database, so writes fail later. Such files should be refused up front as read-only, like read-only files are.

Right now setVocabularyFileInfos decides whether a file is read-only only from QFileInfo::isWritable on the file itself. The main window's openVocabularyFile makes the same single check before opening. Neither looks at the containing folder. SQLite writes its rollback journal, or the WAL and -shm files, next to the database, so a writable file in a folder we cannot write passes both checks and then fails when SQLite tries to write. I'll add one helper next to setVocabularyFileInfos, isWritableVocabularyFile, that requires the file and its absolute folder to both be writable. I'll declare it in the header so openVocabularyFile can call it too. One shared rule is better than two copies of the check that can drift apart.

The message text stays the same, so existing read-only handling still applies. The test makes the folder owner read and execute only, in both the default journal mode and WAL. It expects openVocabularyFile to refuse the file with the read-only message, and the database to stay closed. It restores the folder permissions right after the open call, before its remaining assertions, so cleanup still works. It is skipped under root, because root can write to any folder.